When dbupdate runs without a terminal (cron, CI) and $DBUPDATE_PASSWORD is unset, it still connects using an empty password. That login is bound to fail, and the failure can count toward an account lockout. It should refuse instead, say exactly why no login was tried, and still connect when the connection logs in integrated (Trusted_Connection=yes and the like) and needs no password.

Today readPassword returns a plain string. When the variable is unset and standard input is not a tty, it returns {}, which is the same empty string a user gets by answering the prompt with nothing. Callers such as statusCommand cannot tell "no password available" from "deliberately none", so they call connectDatabase with an empty password. I'll change readPassword to return std::optional, with nullopt for the no-variable, no-terminal case. An empty string then means only a chosen empty password. On top of that I'll add passwordFor. It asks OdbcSession::integratedLogin, which looks at the connection string and the DSN's own attributes, and returns an empty string without prompting when the login is integrated.

In the integrated case I still take the variable and zero its bytes, so it does not linger in the environment or reach a child process. I'm keeping the existing "$DBUPDATE_PASSWORD … (empty for none)" behaviour rather than deciding integrated login inside readPassword, because readPassword knows nothing about the connection. noPasswordReason gives run and status one shared message. Status exits with kBadUsage before any login. The `run` caller probably needs the same update and still needs a look.

Tests should pin down five cases: no tty and no variable gives nullopt; an empty variable gives an empty string; Trusted_Connection=yes skips the prompt and removes the variable; a connection string's own key wins over its DSN's value; status refuses without attempting a connection.